When content is swapped out under a keyboard or screen-reader user, the focus gets lost. This happens with a module page's stage, a results tab, a list, or a stacked page such as the empty cloud list. Often it lands on the bare container or on nothing nameable. Instead, the focus should go to the new content's first Tab control. If there is none, it should go to its title, so the user can carry on and hear where they are.

Today the header offers `focusPlace` and `neighbourPlace`, which pick a place among rows that stay or stand near the leaving one. Nothing picks a place inside content that arrives where old content went. Callers that swap content either pass `focusPlace` of the new view or hand nothing over. A plain `setCurrentWidget` on a `QStackedLayout` leaves Qt to give the focus to the page's first control, else to the page itself. For a page with no controls, that puts the focus on a silent container. I want one rule for arriving content. Take the first widget in the Tab chain that lies inside it, takes Tab focus, and is shown. Otherwise take the first visible heading, else the first visible static text, judged through its accessible role and name. If none of these exist, there is no place.

Around that rule I add two helpers. One lets content that comes in pick up focus parked on its holder, to be called from `stepIn`. The other shows a stack page and then moves the focus on when the page itself ends up holding it. Callers in the module page, the main window, the clutter and automation results, and the cloud stacks have to switch over. Some of them must build the new content before handing off the focus. Tests should pin down three cases. A control page yields its first Tab control. A text-only page yields its heading over earlier static text. An empty page keeps the focus where Qt put it.